The live follower sends every fetch the same way. A poll, and the matches it quietly adds again after a new session, can therefore ask the user to log in while the service cannot be reached, or ask again after the user has cancelled. While polls keep failing, the match pages also give no sign of since when no answer has come. Polls need their own rules, and the pages should show that time.

Today LiveFollower::viewNew just calls fetchAndProcess, and fetchAndProcess calls service.fetch(request, matchId) without saying whose request it is. When a login has opened a new session, the follower adds the followed matches again inside that same fetch. Those adds go out as ordinary requests, so a timer poll can end up asking for the login even though the poll itself should not. I am giving the fetch a Poll argument (no, byTimer, byUser). The follower holds the poll under way in a member, `polling`, and passes it to every fetch, so the adds made while processing inherit the poll's rules. A user's addMatch still sends Poll::no.

I use std::exchange to set `polling` and restore the outer value afterwards, also when fetch raises ECancel or a parse error. This way a later user add does not go out as a poll. Restoring rather than resetting to no keeps any nesting correct.

For the pages, I am adding setNoAnswerSince, which sets noAnswerSince on every page. It calls view.merged only when the value changes, so repeated failures do not redraw every page. Passing an empty string clears it.

The test should pin down three things. A timer poll plus its re-adds all record byTimer. A following addMatch records Poll::no. Pages show "(no answer since 14:02)" and then lose the note again once the time is cleared.